Destroying a map that still holds placed objects can touch storage that is already gone. The owned objects, and probably the aura manager, may call back into the map's placement list and cell index while they are being torn down. Teardown should be clean whatever the map still holds.

C++ destroys members in reverse declaration order. Today m_auraMgr and m_owned are declared before m_placed and m_cells, so m_cells and m_placed are destroyed first. Only after that does m_owned free every mapObject, and then m_auraMgr goes. If a mapObject or the aura manager unregisters itself from the map when it dies, for example by removing itself from m_placed or clearing its slot in m_cells, it reaches vectors that have already been destroyed. I should confirm that those destructor paths exist. The fix is to declare m_auraMgr and m_owned after the indexes. Then the owned objects and the aura manager die first, while every list is still alive. Their relative order stays the same, so the objects still go before the aura manager.

Clearing m_owned by hand in the map's destructor would also work. But it is fragile, and it leaves the member order as a trap for later edits. This is a declaration-only change, so I need to check that the constructor's initializer list still matches the new order to avoid -Wreorder warnings. I also need to check that m_auraMgr's construction never relied on being built before m_placed or m_cells. A test should build a map with objects placed in cells, and ideally with active auras, then destroy it under a memory sanitizer and expect no invalid access.